When the settings file cannot be saved, callers only get a false return and a line in the log. Nothing keeps the specific cause for the last failed save: the file could not be opened or written, it could not be read in the first place, or the binary conversion failed. The settings module needs that cause so it can tell the user in plain words why nothing was written.

Today plist::Save and plist::WriteText report a failure through Report and logLine, and then return false. The system's explanation, the `why` text from PlistFileWriter or PlistConverter::Convert, ends up only in the log. A caller that wants to show the user a reason has only errorMessage. That text is a general status, and it may be stale from a read rather than describe the save. I am adding a public saveFailure string next to errorMessage. Save clears it at the start, so it is empty after a save that succeeds. Each failure branch fills it: the not-opened and not-written paths in WriteText, the unreadable source, and the binary conversion failure. For the unreadable case there is no system text, so I compose "<source> could not be read".

On the settings side, saveFailureReason prefers saveFailure and falls back to errorMessage. It adds a note when the folder of the link's final target is not writable. A test should pin down that a failing writer, such as a full disk injected through SetFileWriterForTests, leaves the system's reason in saveFailure. It should also check that a later successful save clears it. Any other early return in Save that is not covered here still needs a look.